The batch and CSV modes need several fixes.

- **Encoding.** Output is always UTF-8, but some older tools need Windows-1252 or a UTF-8 file with a byte-order mark. I want `--output-encoding` to choose utf-8, utf-8-bom or windows-1252.
- **Delimiter.** CSV output should keep the input's delimiter instead of always writing commas.
- **Memory.** A large CSV file should not have to sit in memory.
- **Long lines.** An overlong line should be reported with its line number and exit status 2.
- **Column numbers.** `--column` should accept a column number of any length.

Any problem must still be reported before anything is written.

Today `convert_csv` takes the whole text and, after stripping a UTF-8 byte-order mark, has `parse_csv` build a vector of every `CsvRecord`. It then writes the header and rows with a fixed comma. Fields from a Windows-1252 input are passed through a `to_utf8` helper, so the output is always UTF-8. The one guarantee it gives, a malformed file reported before any output, comes from holding every record at once. `convert_lines` likewise always writes `converted_utf8`. It has no notion of a line too long to be a record. `find_column` only parses numbers shorter than six digits with `stoi`, so `--column 100000` can never name a column.

To keep "check before writing" without holding the records, I split the CSV work into two passes over a streaming `CsvReader`. `check_csv` reads the header, resolves `--column` and `--supplement-column`, and records the delimiter and whether a BOM was present in a small layout struct. It then walks every record so a malformed line is reported with its line number. `write_csv` re-reads and converts. Buffering the output instead would also delay writing, but it costs as much memory as the old approach, so re-reading wins.

For a regular file I note the offset with `lseek`, check, seek back and read again. A pipe or terminal cannot be re-read, so its text is read once with `read_all` and handed to the in-memory overload. If the file changes between passes, the second reader fails. I flush what was written and report the problem rather than pretend success. The header needs to declare the fd overload, and `find_column` should take a `std::span` so it accepts whatever the reader's fields are.

Output encoding drives several details. Converted strings, fonts and status lines are Windows-1252 by nature. However, the kept fields of a UTF-8 input may hold characters Windows-1252 lacks. So the first pass, only when converting UTF-8 to Windows-1252, asks `glyphmate_utf8_to_windows_1252` how many characters would be lost. It stops with a message naming the field and suggesting another `--output-encoding`. Fields are recoded in a scratch buffer only when the input and output encodings differ. A BOM is written for utf-8-bom always, and for utf-8 only when the input had one. It is skipped on input only when the input is not Windows-1252. Each row is built with a trailing delimiter that then becomes the `\r` of the CRLF.

In `convert_lines`, when the reader reports `too_long()`, the records before it are already out. I flush them, then report "longer than kMaxLine bytes: not a record" at the next line number. The same message covers a pipe-fed CSV that `read_all` rejects. `find_column` switches to `from_chars` into a `size_t`. Any all-digit argument that overflows or is out of range gets the "does not exist: the header has N columns" message instead of being treated as a name. The command line must parse and validate `--output-encoding` and the delimiter, and reject `--output-encoding` outside batch or CSV mode. Help text should mention an unwritable output.

Tests should pin runs byte for byte, covering each case:
- A batch with an overlong second line prints the first record, then exits 2 naming line 2.
- An overlong CSV line writes nothing.
- Empty lines at the end of a one-column CSV are dropped, while empty lines within it are records; in a two-column CSV an inner empty line is a field-count error.
- `--column 100000` on a 100,000-column file works.
- A 30-digit column reports the header's column count.
- Empty `--output-encoding` gives its usage message.